Identity columns do not behave as they do on SQL Server. Numbering comes from SQLite's own row key, so an identity column's seed and increment are ignored, and it only works when the identity column alone is the primary key. A NULL can reach an identity column. Tables made by SELECT INTO lose their identity settings. IDENTITY_INSERT refusals come without the server's error number. Identity values should follow the declared seed and increment and carry on past explicit values and copied rows. Refusals should carry the server's numbers. Single statements and metadata changes should also stop paying for needless page copies.

Today Session::checkIdentityInsert only decides whether an explicit identity value is allowed. Generating the value is left to SQLite: the table model makes an identity column that is the whole primary key an integer key, and SQLite numbers new rows by itself. So seed and increment never matter, an identity column outside a one-column key is never numbered, and identity columns are emitted without NOT NULL. Updates to the identity column are not looked at, as far as runPassthrough goes. The rows written through insertRow/writeBound skip even the explicit-value check, because they go straight to prepare. SELECT INTO builds each target column by aggregate initialisation, which carries name, type, nullability and the identity flag but none of the newer ColumnDef fields.

I want the session to own the identity rules through one object, identity_, created in attach next to the catalogue. runPassthrough asks it to rewrite an INSERT (prepareInsert, told whether IDENTITY_INSERT is on for this target), asks it to check an UPDATE (checkUpdate, which probably refuses changes to the identity column), and calls finishInsert after the statement has stepped. I call finishInsert after reading connection().changes(): it probably writes the counter back to its table, and that write would otherwise replace the count of the user's statement. I am not keeping the rowid approach. SQLite's own numbering has no notion of seed or increment and is tied to the single-column key, so the counter has to be ours. A SQL function fed by that counter can hand values out per row inside the statement itself.

execute wraps every statement in a savepoint today. A single plain statement that fails is already undone by SQLite, so the savepoint only copies its pages once more. I give guarded a savepoint flag. Translation runs first under guarded with no savepoint, so its errors are still mapped the same way. Then the commands run with a savepoint only when there is not exactly one, or when the one command is not a Passthrough. One thing still needs a look. When a single insert fails with no savepoint, guarded's undo restores identityInsertOn_ but finishInsert never runs. I have to make sure IdentityRules does not leave its counter armed, or advanced in memory, after such a failure.

The metadata commands now hand their work to Catalog: addConstraint, setDefault, dropConstraint, addColumns and alterColumn. This lets the catalogue change tables in place instead of the session rebuilding a model and calling rebuildTable each time. BIND DEFAULT becomes setDefault with the bound default's name. The two IDENTITY_INSERT refusals throw CatalogError with numbers 8106 and 8107, so the text reads as "Msg N: …". SELECT INTO copies each ColumnDef whole, which keeps seed and increment, and clears only the default fields, since defaults stay with the source. After the copy, continueAfterRows lets the new table's counter resume beyond the copied values.

insertRow builds a Passthrough with its column list, which is empty for DEFAULT VALUES, and hands it to writeBound. Its rows then get the same identity handling as user inserts: explicit values still need IDENTITY_INSERT, and an omitted identity column is numbered.

Tests should cover several cases. Seeds and increments other than 1, including a negative increment. An identity column that is not the primary key. An explicit NULL refused with Msg 515. An explicit value under IDENTITY_INSERT that is larger than the counter, after which the next generated value continues beyond it. SELECT INTO followed by an insert. The 8106 and 8107 messages. A failing single insert that leaves both the data and the counter unchanged. And @@ROWCOUNT-style counts that are unaffected by the counter write.